The patch checker says "ready to ship" for patches the installer would then fail on or handle badly. It does not report whether replaced files are kept so the patch can be removed, or whether patch_remove.exe ships beside the installer. It also misses several problems: two files whose names differ only in case, pipes or sockets among the patch files, and a file that takes the installer's own journal name. The checker should judge each of these as the installer would, so authors catch them before players do.

Today the checker's report input carries the config's load state, game and process names, the config file's on-disk name, the listed files and the listing notes. The checks cover configuration, per-file names and path lengths. Nothing records keep_originals or whether the remover sits beside the installer. Duplicate places are compared as raw strings, if they are compared at all. A special file among the patch files, or one named like the journal, passes. The report is then "ready to ship", and the installer falls over later.

I am adding keep_originals, remover_present, an unreadable list and a case_fold to the input. The pure report code gains check_places and check_remover. For duplicates I reuse the installer's own places_taken_twice and journal names, not a separate comparison in the checker, so the two can't drift. The fold comes from the game's drive, because case rules depend on the volume. When no fold is set, I fall back to identity. keep_originals true is a note, false is a warning. A missing remover is a warning and does not block shipping. Duplicates, the journal name and unreadable files are problems. The gathering code moves out of wmain into a shared gatherer, and output goes through to_wtf8 so unpaired surrogates in names survive.

The tests should pin down the exact texts. Those are the keep_originals note and the missing-remover warning in the valid case. With the remover present and keep_originals false, it is the note plus the warning, still ready. Case twins, a pipe, a socket and a patch-journal.txt must each give one problem and exit 1. The fixtures need a built remover to copy, and they need to be able to make pipes and sockets.